The drill form and the class-set dialog are two forms that make, preview, save and print a class set, and they behave alike in many ways. Both centre on the screen when opened, draw a seed, and draw a new one at "問題を入れ替える". Both read names, show messages in the status line, refuse a bad title and choose between a typed code and the choices on the form. Each form keeps its own copy of this, and the copies can drift apart over time. The shared behaviour should live in one place, so a fix made for one form reaches the other, and what users see stays exactly the same.

Today DrillForm derives straight from Form. It builds its own WindowStyle with the minimize and maximize buttons off and the close box on, and it holds its own application_ reference and seed_. Load centres the form on the screen and draws the seed. CloseBox discards the form by name, ShowStatus writes to the status line, and LostFocus calls NamesLeft. OnClick handles a long chain of controls: the pupil-choosing controls and reading the names file, the days parts, which select the repeated grid, the new-problems button, which redraws the seed and shows kNewProblemsDrawn, the output buttons, which go through Send and MakeAsAsked, and close. MakeAsAsked checks TitleRefused, picks SetOfCode or SetOfRules depending on whether the code box is blank, and stamps the paper. ClassSetDialogForm has nearly the same members line for line.

The cause is plain duplication. Only a few things really belong to each form. For the drill, that is the days parts and how it builds a set from its rules or from a code. For the class set, it is the settings, drills and problem-choices buttons and how it builds its sets. I plan to move everything shared into a SetDialogForm base, declared in ui/set_dialog_form.h. Its constructor takes the name, caption, client size, controls and the Application. The base owns application_, the seed, Load's centring and first draw, CloseBox, LostFocus, the status line, and the common click handling. Any control the base does not handle goes to a virtual OnDialogClick. Making the set becomes two virtuals, SetOfChoices and SetOfCode, which both return std::optional<SetToSend>. The base's own make-as-asked step then picks between them and sets the paper.

The code points to another option: more free helpers beside ChoosePupilsBy, NamesLeft and MakeAndSendSet in set_dialog_parts. That still leaves each form repeating the dispatch order, the seed handling and the Discard-on-close wiring, and those are the parts that drift. A base class with hooks keeps the order in one place.

This forces a few renames and re-types. In the drill form, SetOfRules becomes SetOfChoices and reads Seed() instead of seed_. In the class-set dialog, SetOfCode and the settings path return ClassSet today, so they have to be wrapped into SetToSend through a Sending helper. The remade code is carried along so the size in words can still mention it. The dialog's Load calls SetDialogForm::Load first and then fills in the applied title. The derived classes still read application_, so the base probably needs to make it protected.

I need to check the edge cases in dispatch order. Pupil controls must be handled before the form's own buttons, as they are today. The days parts must still select kRepeatedGrid only once the base has not claimed the control. The seed must be drawn in Load, before FollowDrill or any preview, so that a set previewed is the one later saved. OnOptionSelected stays in the drill form.

Tests should pin down a few things. The seed must stay the same from Load until "問題を入れ替える" and change after it. The close box and the close button must discard the form. A refused title must put its message in the status line and make nothing. A blank code must go to SetOfChoices and a typed code to SetOfCode, with the paper set either way. Clicking a days part must select the repeated grid, and the class-set buttons must still open their forms.